When the program starts today, nothing protects the archive before the main window opens it. Two copies of Silvaro can run on the same folder, and each overwrites the other's saves. A journal left behind by an interrupted write is used silently, with no copy kept and no word to the user. A picture change that was cut short is left half done. Writing past the file-size limit can kill the process outright. Startup should refuse a second instance, deal openly with a leftover journal, finish or undo any pending picture change, and turn an over-limit write into a failed write instead of a crash.

At present main goes straight from building the AppContext to constructing MDIForm1, and the window's startup opens the archive. Nothing checks whether another process holds the folder, and nothing looks at dbpiante.mdb-journal first. The opening itself would roll a hot journal back without leaving copies, so a journal that belongs to a different archive could damage this one. The size-limit handling has to be set up before QApplication exists, because it must cover everything the process does.

I'm putting these steps in main, not in MDIForm1, because they have to finish before anything touches the archive. The lock comes first, since a second instance must not even run the journal check. Only the HeldByAnother result stops startup, with an exclamation message and exit code 1. Any other result lets startup continue, so a folder where locking simply fails still opens. JournalCheck::run takes the folder and clock->now() and returns a message. An empty message means there is nothing to report. The sound flag chooses Information over Exclamation. After that, PictureChange::settle tidies up pending picture work. The InstanceLock object must live in main's scope for the whole run, so it cannot be a temporary.

Tests should cover several cases. A second instance on a held folder must exit with 1 and not open the window. An empty or missing journal must produce no message. A found journal must leave a ripristino-<stamp> folder holding both copies. If the copy cannot be made, the archive must be opened as it is, with the noCopy text. A foreign journal must be moved aside and the archive left untouched.